Two benchmark programs each carry the same hand-written main body. It sets up the frame allocator the way the viewers do, before anything else, then runs Google Benchmark. Keep that sequence in one shared place so the programs cannot drift apart and later benchmark programs start the same way.

Today each benchmark main first checks for its own child-process mode (--fresh-load or --fresh-frames). If that mode is not asked for, it calls kelvane::platform::setUpAllocatorForFrames(), then benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on stray arguments, then RunSpecifiedBenchmarks and Shutdown, and returns 0. The two copies are identical, and the ordering matters: the allocator has to be set up before Initialize touches anything, or the measurements stop matching the viewers. I'm moving this into the shared bench helper file next to peakResidentKiB, as kelvane::bench::runBenchmarks(argc, argv), declared in its header. The child-mode dispatch stays in each main because it differs per program.

The helper file now needs the benchmark header and platform/frame_allocator.h, and the bench library probably has to link Google Benchmark and the platform code. I should check the build files for that. Inside the kelvane::bench namespace I can call platform::setUpAllocatorForFrames unqualified. A quick check should confirm that unknown arguments still make the program exit with 1 and that the child modes still bypass the allocator setup.